Paging further down a long article list is slow. The condition that picks up after the previous page's last row mixes "past this value" with "or the sort value is NULL" in one OR, so the store probably cannot use an index on the sort column and ends up scanning. Later pages should be served by a plain range on that column. They must keep returning the same rows in the same order, including a full page where the list crosses from valued rows into NULL ones or the reverse.

Today readPage turns every row of a result into an Article with its photo links and sets the cursor after the last row. The controller builds each statement and calls SQLiteWrapper itself. For a descending list, the position after a value reads "%c < ? OR %c IS NULL OR (%c = ? AND postID < ?)". For an ascending list after a NULL, it reads "%c IS NOT NULL OR postID > ?". Both join separate regions of the sort order in one condition, and that is what keeps an index from serving them.

The statements side now splits the position. The first statement covers only the region the cursor sits in, as a range. A continuation statement then covers the next region from its start: the NULLs after the last value of a descending list, or the non-NULL values after the leading NULLs of an ascending one. On my side, readPage takes a limit (negative means all rows), and runNextPage runs the statement and then, if the page is short, the continuation for only the missing rows, where missing is PageSize minus what the first statement returned. I cap with the limit in readPage rather than trusting the continuation's own LIMIT, because I need exactly the shortfall. The cursor moves to the continuation's last row only when that part returned rows. Otherwise the first part's cursor stands, which also covers an empty continuation. With no continuation, or no rows missing, the continuation is skipped. I also add runFirstPage and move the SQLite calls out of ArticleListController, so both paths go through one place.

Tests should run next pages through runNextPage. They should pin down a page that straddles the value/NULL boundary in both directions: the rows, their order, the total capped at PageSize, and the cursor landing on the last row taken. They should also cover the invalid-cursor case, which builds no continuation.